Code that computes or checks a part's etag, in the server, the consistency check and the tests, calls the generic SHA-256 hex helper directly. Nothing says that an etag is a digest of the part's bytes, which recovery depends on to tell a part torn by a machine crash from one that reached the disk. The wish is to state that meaning in one place and have every etag use go through it, so the definition cannot drift.

Today the etag for a part is written as sha256Hex of the bytes everywhere. That includes checkConsistency, which compares stored bytes against part.etag, and the test helpers, which re-export crypto::sha256Hex. The fact that an etag is a digest, and that recovery relies on this, lives only in scattered comments such as "a digest of the part's bytes". I am adding a partEtag function next to sha256Hex in the crypto header. It returns the same hex digest, so stored etags and wire replies do not change. I am adding a PartDigest alias as well, for code that hashes incrementally.

The alternative is to leave sha256Hex in place and add comments, but then a future change to the hash would have to find every call site by hand. Every place that computes an etag needs updating, and that is more than the test files. The consistency checker, the helpers' using-declaration, and this security test's part-4 and wrong-etag bodies all need it. The existing tests should keep passing unchanged in value. They already pin down that the server's reply etag equals partEtag of the slice, and that complete rejects an etag that does not match.